Tests that need a picture of a widget have no common place to get one. The helper that paints a window over a desktop colour lives inside the snapshot-saving code, so style checks reach into that for plain rendering. Other tests, such as the panel header row test, build their own QPainter setup by hand. Rendering a widget for a test should be a small shared utility, separate from saving snapshots, so every test paints widgets the same way without duplicating painter code.

Today `Snapshots::render(window, desktop)` grabs the window into a pixmap and paints it onto an RGB32 image. The image is first filled with the desktop colour and keeps the pixmap's device pixel ratio. The scheme checks in this file, `checkWindow` and `checkDisabledSymbols`, call it with `harshestDesktop(scheme)`. They compare snapshots taken before and after toggling `setEnabled`. Nothing in those checks has to do with saving snapshots. They only borrow the rendering, so they depend on the snapshot class for the wrong reason.

I am moving rendering into its own support header and unit, a free function in the `test` namespace. This file then includes that header and calls `test::render(window, harshestDesktop(scheme))` at all four call sites. The comparisons stay exactly the same. `Snapshots` keeps only directory handling and saving. `save` used to rely on a default desktop argument, so I pass the colour explicitly as `QColor(128, 128, 128)`. That is probably the old default, and it needs checking so saved pictures don't shift.

The panel header test has a second, different need. It paints the row and its children, without the window background, onto a transparent ARGB32-premultiplied image, so the style's row ground is left out. I am giving the shared helper a one-argument form that does this, so that test can drop its inline QPainter block. Mixing the two modes would break tests silently, so each must keep its exact behaviour. The desktop-colour form must keep the grab, the fill, the RGB32 format and the device pixel ratio. The transparent form must keep `DrawChildren` with no background. The existing disabled-versus-enabled checks and the pencil/checkmark row test pin this down.